When the program starts for the first time, with no settings file and so no default folder, the file list starts at the root of the file system instead of somewhere useful. The user's home folder should be listed instead, and the window title should name that folder. The shortcut drop-down is also empty on a first start. It should say what it is, show the word "Shortcuts" and have a name that screen readers can announce. Going to a folder that no shortcut names should never leave a blank entry selected.

Today a start without a default folder leaves the browser at the root, and the caption is just "Velmora" with no folder after it. The user then has to climb down from the root to reach their own files. The startup code is changing so that an empty default folder falls back to the home folder. This file column test has to pin that down as the user sees it. It checks that current_folder is the home path with a trailing slash, that the list shows "Up Level.." and then the subfolder, and that the title is "Velmora " followed by that folder.

The fixture opens a real window, so I can't set ctx().home_folder the way the life-cycle test does. Instead I point HOME at a QTemporaryDir before open() and put the old value back straight afterwards. QDir::homePath reads HOME on Unix, so this keeps the real home folder out of the listing. I also make a "programs" subfolder so the listing is known and not empty.

For the empty shortcut chooser I reach its QComboBox through the window's shortcut chooser and its drop-down. That path probably needs an accessor if one does not exist yet. With no shortcuts, currentIndex must be -1, so Qt draws the placeholder text; that text should be "Shortcuts". The accessible name must not be empty. The edge case is browsing to a folder that matches no shortcut. That must not add a blank item or select one, so count stays 0 and the index stays -1. The test goes there with go_to_folder under the home path. It needs includes for QComboBox, QTemporaryDir and the shortcut chooser header.